The volume controls take the whole player state, yet they only read and write the options, chiefly which mixer device is chosen. The repeat controls, the playlist store and the media-info reader have the same problem. This makes it hard to see what each part may change, and hard to build one in a test without assembling the full player state. Each of these parts should receive only the piece of state it works with. Behaviour must stay exactly the same: the chosen device index is still read, reset to 0 on failure, and updated when the user picks a device.

VolumeControls keeps a PlayerState& named state_, and every use goes through state_.options.mixer_device_index. open_chosen hands that index to mixer_open. list_devices uses it to choose the caption and name, but only when it is below the caption count. start_up and prepare set it back to 0 after reporting the unusable device. choose_device writes the picked index. Nothing else in PlayerState is touched. So the dependency is far wider than the use, and the class could reach playback or track info without anyone noticing.

I'll have it hold an OptionState& options_ and receive one in the constructor, in both the header and the implementation. Form4, the only caller I have to update, already owns the full state and can pass state.options. I considered passing just an int& for the device index. I prefer the options struct because it matches how RepeatControls and PlaylistStore now take PlaybackState&, and MediaInfo takes TrackInfoState&. That gives one consistent rule: each component takes its sub-struct of the player state. Any other place that constructs VolumeControls, probably tests, still needs a look and must be given an OptionState instead.

Behaviour should not move at all. prepare still tries open_chosen twice before disabling the controls. The bounds check in list_devices is unchanged. choose_device still uses at() on the captions. The reset value stays 0. The only risk is lifetime: options_ refers into the caller's PlayerState, which must already outlive Form4, since Form4 holds state_ itself. A test should build a bare OptionState with a fake Mixer and check three things. First, a failing device resets mixer_device_index to 0 after the message. Second, choose_device stores the given index. Third, open_chosen passes the stored index to mixer_open.